The filter designer only produces linear-phase filters, so every design carries the latency of half its taps. Users want to be able to ask for a minimum-phase design. In that mode the plot should drop the latency from its title and show group delay, and the response table should include the delay.

In run_design the phase setting from design_settings never reaches the parts that need it. stage_outputs starts the plot process with only the rate and length, so the page it opens has a linear-phase title and no room for a delay panel. The eq_state that eq_init sets up never learns the requested phase either, so eq_design always keeps the windowed symmetric taps. The fix is to thread s.phase into both places. I pass it to stage_outputs so design_page can choose the minimum-phase title and layout before the fork. I set state.phase after eq_init, before any design runs. Setting it after init is probably needed because eq_init likely resets the state.

Supporting work elsewhere: the plot page needs a second panel for group delay, write_outputs has to send that panel, the response table gains a group_delay_ms column, and eq_free has to release the minimum-phase buffers. Tests should check several things. The linear-phase output must be unchanged: same title, same three table columns. A minimum-phase run must show the fourth column and the delay panel. A mismatched grid length must trigger reinitialisation, and an allocation failure must produce its error message.